The count parser's tests don't cover a few edge cases: input where a byte order mark's bytes appear doubled, and counts that begin with a leading zero, signed or not. These behaviours should be pinned down so a later change to the parser can't quietly alter them.

The table of rows already covers a stray 0xff byte before digits, which must give count_fault::not_a_number. It also covers zero and negative zero ("0", "-0", "-000"), which give out_of_range with "0" as the normalised text. Still missing is a case where 0xff or 0xfe is doubled in front of a number. A parser that strips a two-byte mark by checking each byte on its own, without matching the real pair, could wrongly accept "\xff\xff5" or "\xfe\xfe5". I want both of those to stay not_a_number with value 0 and empty text.

Leading zeros are the other gap. "05" should parse as a valid count of 5 and normalise to "5". "-07" should be out_of_range, with "-7" as the text. So the zero is dropped but the sign is kept, which differs from how the existing "-0" row collapses to "0". I am only adding rows to the table. If one of them fails, the parser itself probably needs a look, and I haven't checked that yet.